When a brokerage invoice posts with an empty buyer or seller, the posting rule has no message of its own to report the missing party. The store's entry check does name these gaps. The buyer and seller posting rules should report the same wording as that check, so users get one consistent message wherever a missing party is caught.

Today brokerageInvoicePostingRules builds three signed rules. Buyer is a debit to receivableOf, seller is a debit to payableOf, and income is a credit to incomeOf. Each rule carries a pair made of a form field name and a text. All three pass an empty text, and the comment says the form has no text of its own for an account that does not exist. So when a buyer or seller code is blank, the rule has only the field name (utBuyerName or utSellerName) and no message. The store's entry check, meanwhile, reports missing buyer and seller with its own wording. I want the posting rules to use the same shared texts, texts::invoices::kBuyerMissing and kSellerMissing. I'd rather point at those constants than write new strings here, so the two paths cannot drift apart. I still need to confirm that those constants exist in texts::invoices and that the entry check actually uses them.

The income rule keeps its empty text on purpose: there is no entry-check wording for it. The comment needs rewriting to say the buyer and seller follow the entry check while income has no text of its own. A test should post an invoice with a blank buyerCode and one with a blank sellerCode, and check that each reports the shared message against its form field. It should also check that a blank income code still reports only utIncomeName.